When the engine ends an import group's transaction on its own, the group reports it inconsistently. Checking that the group is still running can throw an error with an empty message, while commit builds its own reason. Both paths should report the same "ended by engine" reason.

Right now requireRunning throws LocalTablesError(m_broken) whenever stillRunning() returns false or m_broken is non-empty. If the transaction has stopped but nothing has filled m_broken yet, the error carries an empty string. commit() does its own version of the same check: it takes m_broken, clears m_undo, and substitutes kEndedByEngine when the taken reason is empty and the transaction is no longer running. So there are two places deciding what an engine-ended transaction means. I want stillRunning() to be the single place that records the reason in m_broken. Then requireRunning just calls it and throws only on a non-empty m_broken, and commit calls it before moving the transaction out, so the reason is captured while the transaction can still be checked.

Before I drop the manual kEndedByEngine fallback and the m_undo.clear() from commit, I need to check that stillRunning() really sets m_broken and handles the undo list when it detects the stop. If it doesn't, commit would lose the reason or keep stale undo entries, so that has to be confirmed or moved into stillRunning(). A test should end a transaction from the engine side and assert two things: requireRunning throws with kEndedByEngine rather than an empty message, and commit returns a failure with that same text.